The MRU file list test fixture makes its scratch directory under a hard-coded /tmp path with mkdtemp and deletes it by hand in TearDown. This ties the test to a POSIX layout and ignores the platform's configured temp location. The fixture should get a per-test temporary directory portably, and cleanup should happen automatically even when SetUp fails partway.

Today MRUFileListTest::SetUp fills a char buffer with "/tmp/lineatum-mru-XXXXXX", calls mkdtemp, and builds root_ from the result. TearDown then calls QDir(root_).removeRecursively() after releasing the list and menu. The hard-coded /tmp and the POSIX-only mkdtemp are the problem. Cleanup also depends on TearDown running against a valid root_. I'll hold a QTemporaryDir member, dir_, and assert isValid() in SetUp. root_ becomes dir_.path() plus a trailing slash, so the existing path concatenation such as iniPath_ keeps working. QTemporaryDir honours the system temp location and removes the directory automatically when it is destroyed, so the manual removeRecursively call goes, and with it the QDir include.

The member order matters. dir_ is declared before root_, iniPath_, fileMenu_ and list_, so it is destroyed after them. TearDown already resets list_ and fileMenu_ and flushes deferred deletes before the fixture itself is destroyed, so the directory goes last. The ProfileFile and WindowPlacement fixtures get the same treatment for consistency. ProfileFile keeps its chmod back to 0700 in TearDown, probably so the auto-removal can still delete a directory a test made unwritable. The existing tests should pass unchanged, and no temp directory should be left behind.